User commands in the main window can currently start while another command is still running. This applies to toolbar buttons, Mute All, the other menu items, the globe and the tray icon. A handler that pumps events with DoEvents lets a second click or tray event run inside it, and the two handlers interleave. Every such command should run on its own, from the event loop. A click that arrives meanwhile should wait its turn. For toggles like Mute All, Kaaba and Calendar, a second click before the first runs should cancel it rather than apply twice.

Right now the toolbar's actionTriggered goes straight to tlbMain_ButtonClick, and mnuMuteAll's triggered signal calls a lambda. That lambda resets the check to match gMuteAll and then calls mnuMuteAll_Click. Both run synchronously in whatever context delivered the signal, including from inside another handler's DoEvents. The tray procedure works around this with its own guard. It uses g_inTrayHandler and a deferred list, so each event kind waits once and is re-sent from a zero-delay timer. That fix covers only the tray, and every other entry point has the same hole.

I'd rather have one gate that all user commands pass through than copy the tray's bookkeeping into each handler. The shared CommandGate would give RunCommand, which takes a key, a callable and a repeat policy. It would also give OnCommand, which wires a QAction with the same rules. The tray, the globe, the File, Quran and Options menus, and this file's toolbar and Mute All all route through it. Because the work may run later, the queued callable must not hold raw pointers. I capture QPointers to the form and to the pressed QAction and check both before calling tlbMain_ButtonClick. The key names the button, so each button's click waits separately.

Kabaa and Calendar are toggles, so a second press while the first still waits should take it back, and they get Repeat::Toggle. Every other button runs once. Mute All also becomes a Toggle command. The gate probably has to keep the check mark tied to gMuteAll the way the old lambda did, and that still needs a look. A test should click a toolbar button or Mute All from inside a DoEvents-pumping handler and check two things: the command runs only after that handler returns, and a double toggle before the queued one runs leaves the state unchanged.